The command table has no way to try a command without leaving the page, so checking whether an entry works means saving and triggering it some other way. Give the page a button that runs the selected command right away and reports a failure clearly. Also, when adding or editing a command, the hotkey field says nothing if that key combination is already taken by another entry in the table. The edit dialog should know every other command's hotkey and show where it lives, so that clashes can be noticed before saving.

Today the page knows nothing about running commands, and it opens the edit dialog with only the item and a check for taken names. The dialog now accepts a list of other hotkeys, and a shared run-now routine exists next to it. So the page has two jobs. It has to build that hotkey list for both new and edited commands, and it has to call the run routine from a button handler in HandleMessage under IDC_RUN_NOW.

For the hotkey list I walk the whole model with model_.ForEach. I collect modifiers, virtualKey and a readable caption for every item whose virtualKey is not 0, because 0 means no hotkey is set. The edited node must be skipped, or editing a command would report a clash with its own key. EditCommand passes the node; NewCommand passes nullptr, since the new item is not in the tree yet. The caption should read the way the table stores it, names from the top level down joined by "/". So I climb Parent() and prepend each Item()->name, stopping at the first node without an item. The list is built before the modal dialog opens, and nothing can change the table while it is up, so it cannot go stale.

Running a command uses the selection when no node is given, the same convention as EditCommand and DeleteCommand. It does nothing when there is no selection or the node has no item. The dialog has its own result line for run output. The page has nowhere to show text, so on failure I show a MessageBoxA with the result text and the error title loaded from kErrorTitleId. Success stays silent, because a box after every good run would only be noise.

While I am in Rebuild I also want to change how filtering decides visibility. Right now SetFilter clears shown_, and Rebuild fills it from filter_.Shown only when the filter is non-empty. InsertView then checks set membership whenever a filter is active. That is a pointer set that lives apart from the tree and has to be cleared by hand. The filter side now marks each node's hidden flag instead. A node stays visible if it or any descendant matches, and every node is marked not hidden when the filter is empty. Rebuild can call filter_.Mark(model_) every time with no branch on emptiness, and InsertView just checks node.hidden. That lets me drop shown_ and the clearing in SetFilter. Mark takes a const tree yet writes to nodes, so I should look at how hidden is declared and what Roots returns, to be sure this compiles as intended. Once hidden decides everything, the local `filtered` in InsertView may no longer be read, so I should check that too.

One edge case for the marking: Rebuild must always run Mark before InsertView. Otherwise a node could keep a hidden value from an earlier filter. Calling it on every rebuild, including the empty-filter case, covers that. It also covers nodes that were just inserted, moved or duplicated.

Tests should pin down several things. With a filter, a match keeps all its ancestors and its own subtree's matching children visible, and non-matching branches are hidden. Clearing the filter shows everything again. The hotkey list for an edited node excludes that node and commands without a key, and each caption is the full slash-joined path. For a new command the list includes every keyed command. Running with nothing selected must do nothing. The dialog's driven test helper already forwards a hotkey list, so its clash display can be checked there.